Recording a check must never replace an existing checks database that is merely out of reach. Today, if the path is a link to a share that is offline, the program treats the database as missing and writes a fresh one over the link. That silently cuts off the real data. Only a file that is truly absent, or empty, should be started anew.

DopiszSprawdzenie decides between writing a fresh file (header plus record, through writeFileAtomically) and appending the record (through appendWhole). It starts fresh when QFileInfo says the path does not exist, or when it is an empty regular file. QFileInfo::exists follows links. A dangling link, such as one pointing at an offline share, therefore looks absent, and the atomic rewrite replaces the link with a local file. For the same reason isFile and size follow a link to an empty file, and that link would also be swapped for a regular file.

I'll use platform::isMissing for the absence test. It uses lstat and counts only ENOENT or ENOTDIR, so a link that is there but broken counts as present. That case falls through to appendWhole, which fails rather than creating anything, and the failure is reported instead of hidden. The empty-file case gets a guard that excludes links, so a link to an empty file goes to appendWhole instead of being rewritten.

Tests should pin down the following. A dangling link is left untouched and the call reports failure. A truly missing path gets a header and the record. An empty regular file also gets the header.